The ConvertToVortexTest case builds its expected strings from long chains of operator+ on std::u16string: literals, single kSoft/kHard characters, Codes(...) output and padding runs. Built with gcc 12 at -O3, those chains set off a warning, because the compiler takes them for overlapping copies even though they are correct. That is noise in an otherwise clean build, and it breaks builds that treat warnings as errors. I want the test to build without that warning while checking exactly the same expected outputs, and the assertions should read no worse than they do now.

Right now the expected values in IndentationDecidesAfterSentenceEnds are written as expressions like u"a" + std::u16string(1, kSoft) + Codes({2}) + u"b." + kSoft + ... . Since kSoft and kHard are single characters, the first of them in a chain has to be wrapped in std::u16string(1, kSoft) just so the chain starts out as a string type. Each + in the chain makes a temporary or appends into one. When gcc 12 inlines all of this at -O3, it loses track of the fact that source and destination are separate buffers and warns that the copies may overlap. The code is correct. The warning is a compiler false positive caused by the shape of the expression.

I could silence the warning with a pragma, or write each expected string out by hand with repeated += statements. A pragma hides the problem and has to be kept in step with compiler versions. Writing out separate statements makes every assertion several lines long. A better fit is a small variadic helper, Join, that starts from an empty std::u16string and appends each piece with += in a fold expression. Appending into one local string avoids the temporary-of-temporary pattern that gcc misreads. It also takes mixed argument types directly: string literals, char16_t values such as kSoft and kHard, and std::u16string results from Codes, Spaces and the fill constructor. That means the std::u16string(1, kSoft) wrappers are no longer needed. I'll put it beside Spaces and Codes and add a short comment explaining why it exists, so nobody goes back to operator+.

The inputs need the same treatment as the expected values. The calls that build input text, such as u"a" + Spaces(72) + u"b", are also operator+ chains, so they should go through Join too. The meaning of every case has to stay the same. The 72-space case still expects Codes({8, 8}). The 73-space and 200-space cases still expect runs of Raw(' '). The tab-plus-70-spaces case still expects 77 raw spaces. The tab-width-4 call still passes 4. The assertion that uses only Codes({0x0A, 0x0A}) has no chain and stays unchanged.

One edge case is the order of appends. A fold over the comma operator runs left to right, so the pieces join in the order they are written. += on std::u16string accepts both a char16_t and a const char16_t*, so single code units and literals each resolve to the right overload. Every argument binds as a const reference, so a temporary like Codes({2}) stays alive until the call ends.

This change adds no new behaviour, so it needs no new test. The existing expectations are what pin things down. They must pass unchanged, and the file should compile cleanly under gcc 12 -O3. Other tests in the file that build strings the same way probably need the same conversion, and I still need to check them.